veltrio's command-line messages need tidying. In `--help`, a command whose call is long, such as mask, pushes its summary out of the column, and the row can run past 80 columns. Usage errors do not share one form: with no command at all, it prints only a bare usage line. A file or command name is printed raw, so a newline or a terminal escape in it can fake extra output. I want help rows that stay within 80 columns with summaries aligned. Every usage error should be a single line giving the reason and then the usage. Odd names should be shown escaped in shell-readable quoting.

Today `help()` builds each row from the command's name, a space and its usage. It pads that call to at least 22 characters, or to its length plus two, and writes it after two spaces of indent, followed by the summary. Short calls therefore put the summary at column 24. A long call like mask's, with its `--manual --poly "x,y x,y x,y ..."` and `--gui`, simply shifts the summary right. Nothing wraps, so a row's length is the call plus the summary with no limit at 80. A command with an empty usage still gets the separating space before padding. That is harmless while a summary follows, but it is sloppy.

I want a fixed column of 24 and a width of 80. If the indented call plus two spaces of gap does not fit in the column, the summary starts on the next line. Each summary line is padded to the column. It breaks at the last space that keeps it within the width, and falls back to the first space when a single word is too long, so nothing is cut mid-word. The space at the break is dropped, so no line ends in a space. I considered keeping the old `resize` trick and only capping its width, but that cannot wrap a summary. I would also have to fix the column by hand for every long call. Working per line on a `string_view` of what remains of the summary keeps the logic in one loop. To find where the current line starts, I take `rfind('\n') + 1`, which conveniently gives 0 when the row has no newline yet.

For usage errors, each one should read as one line: `veltrio:`, the command where there is one, the reason, a semicolon, then `usage:` and the command's own usage. The no-command case in `main` moves to that form, as "a command is needed". The per-command messages for detect, extract, verify, kinds and mask probably live in the subcommand handlers and still need a look to match. Extract's unknown-option message should also point out that a file whose name starts with `-` goes after `--`. Mask needs "an image is needed", and a separate reason when `--poly` comes without `--manual`.

Names are the other half. The unknown-command message quotes `argv[1]` raw inside single quotes. File names in "no such file" are probably printed raw too. I route them through a `shown` helper. A name that is valid UTF-8 with no control characters is printed as it is, even with spaces or accented letters. Anything else goes in `$'...'` with escapes. That covers newline, carriage return, tab, ESC, DEL, the C1 next-line character, and bytes that are not UTF-8. Inside that quoting, backslash and the single quote are escaped too. A name that itself begins with `$'` must also be quoted, otherwise it would read as already quoted.

Tests should pin all of this. The help test checks that every line is at most 80 wide, that no line ends in a space, and that any indented continuation starts at column 24. It also anchors one known row, kinds with its summary at the column. A parameterised case per usage error compares the whole of standard error and checks exit status 2 with nothing on standard output. A name table drives `detect` through the shell with `printf` escapes. It covers the plain and UTF-8 names, each control character, DEL, C1, invalid UTF-8, the mixed quote-backslash-newline case, and the leading `$'` case, each expecting status 1.

Finally, `mask --help` writes help on its own path. I add a full-device case expecting the write error to name the cause, "No space left on device", alongside the existing top-level `--help` case.